The version "6.0" appears in more than one place: the window caption, the About window, the application object, and separately in the build setup for the project, the package and the manual pages. Bumping the version should mean editing one place only, so these can never drift apart.

In this header, kVersionText holds "6.0", and its comment says only the window caption and the About window use it. The comment on kMakerName still spells out "版本6.0", so even the documentation repeats the number. The project, the package metadata and the manual pages probably carry their own hard-coded version in the CMake files, which means a release bump has to touch several files. I want kVersionText to be the single source. CMake can read it by matching the string literal, and the application object should also take it from here. The other way round, with CMake passing the version in as a compile definition, also works. But this header already sets itself up as where the product's words live, so reading it from CMake keeps the value with the rest.

The comments have to say this. I will state that CMake parses this line, so the declaration has to stay on one line with a plain quoted literal. I will also stop naming "6.0" in the maker comment. Then I still need the CMake regex that extracts the version, plus project(VERSION …), the package version, the manual page generation, and the application object's setApplicationVersion or an equivalent call. A check should confirm that the configured project version equals kVersionText and that the caption shows it.